The curve header overrides (--name, --type, --multiplier, --unit) are declared twice, once for `curve convert` and once for `curve download`, and their parsing and checking are written inline in the download path. Both commands should share one definition, so the options cannot drift apart in spelling, help text or validation.

Today CurveDownloadOptions carries four optional strings: name, type, multiplier, and unit, which must be one of Volts, mVolts, Ohms or LogOhms. CurveConvertOptions repeats the same four, and main registers the same four add_option calls for each subcommand. In RunCurveDownload the multiplier goes through ParseNumber and the unit is matched against UnitListEntry. On failure it returns Usage with its own message. The convert path probably checks these fields separately, so the two commands can disagree. I plan to replace the four fields in both structs with one shared header struct. The CLI setup and the CGivenCurveHeader filling then each live in one helper, and both commands call them.

In this header that means swapping the fields for a CurveHeaderOptions member and including its header. Every caller that reads download.name and the other fields has to move to the nested member. Tests should cover these cases:
- An unknown unit is refused with a usage exit for both commands.
- A non-numeric multiplier is refused the same way.
- Omitting all four options leaves the header exactly as the file has it.